A task cannot be given a block list (a file, or a URL with its SHA-256) or a size limit: the transfer always runs on the engine's defaults. Callers using TarnSetBlockList, TarnSetBlockListUrl and TarnSetSizeLimit need these honoured per task, so that blocked or oversized downloads stop with a clear failure.

Right now TarnTask holds the URLs, referer and resume flag, and StartTransfer copies md5, downloadMode and resume into the engine request, but no block list or size limit. So there is nowhere to keep a block list or a size limit, and the engine never sees them. I am adding blockListFile, blockListUrl, blockListSha256 and sizeLimit to the task. sizeLimit defaults to 0, meaning the engine's default. StartTransfer will copy all four into the request beside md5 while it reads the other settings. The setters for these names probably need wiring too, and that still needs a look. When the engine refuses, the status block should say why, so SizeLimit and BlockList failures map to their own TARN_FAILURE codes.

I am also dropping laterSources, the list of sources held back until the file's length was known. The lookup now returns the length and MD5 along with its sources, so I expect that wait is no longer needed. I will confirm nothing else still reads that list. Tests should check that a limit of 0 leaves the engine's default in place, that a file over a nonzero limit reports the size-limit failure, and that a blocked source reports the block-list failure.